A session can end up with more tracks than a saved session file can hold. Pressing Ctrl+T past the limit adds a 257th track, and opening 257 recordings at once builds a session of 257 tracks. Either session saves without complaint, but it then never opens again ("more than 256 tracks"). The editor should refuse to go past the limit, explain why in the status line, and leave the current session as it is, so that saved work can always be reopened.

Today newAudioTrack only checks whether the recorder is busy before it adds a track, and analyseFiles accepts any number of files. So the session can grow past what the session file format reads back. The saver writes the extra tracks anyway, and the loader then rejects the file. The cleanest fix is to check at the points where tracks come into being, against the session file's own limit (sessionFileLimits::maxTracks), and not hard-code 256. Checking only when saving would be too late, because the user would already have built work that cannot be kept. In newAudioTrack I refuse once the count is at or above the limit and put a status message naming the count. In analyseFiles I set out.error when the number of files is greater than the limit, before anything is decoded, so the current session is left alone.

The test should fill the session up to exactly maxTracks with new tracks, try one more, and pin down both the count and the exact status text. It should then call openFiles with maxTracks + 1 files. The files need not exist, because the count check comes first. The test expects openFiles to return false with the track count unchanged. The edit-history path probably needs a similar guard for lines and markers, which I will handle there.